The window's screen and button pictures, and the application icon, are looked up by numeric resource IDs inherited from an old resource header. Those numbers mean nothing when reading the code or the resource folder, and they couple the GUI and UI tests to a table of magic constants. Pictures should be found by meaningful names, with the window looking exactly as it does now.

Today `LoadPicture(int)` turns an ID into ":/pictures/<id>.png", `LoadAppIcon` builds icon paths from `IDR_MAINFRAME`, and the IDB_* constants in the resource header name every screen and button. In the dialog constructor I call `LoadAppIcon()`, and in `StartupCheck` I call `LoadPicture(IDB_OPEN_PHOTO)`, `IDB_SAVE_PHOTO_GREY` and `IDB_EXIT`. I'd rather not put a name table beside the numbers. I'll give the pictures readable resource paths under ":/buttons/" and ":/screens/", have `loadPicture` take the path, and expose the button paths as `pictures::kOpenButton`, `kSaveButton`, `kSaveButtonDisabled` and `kExitButton`. `screenPicture(state)` replaces `ScreenPictureId`. An unknown state maps to an empty path, and `loadPicture` returns a null image for it, so the background paints nothing, as before.

Every caller has to move together: the open, save and audit-finished handlers, `OnEraseBkgnd`, and the UI test helper `ExpectedScreen`, which should take a screen name. The IDB_* block then leaves the resource header. The old loader also called `Q_INIT_RESOURCE` once before use, so the resource file and its registration still need a look to be sure every new path is actually bundled. Tests should check that each verdict's screen and all four buttons load as non-null images. They should also check that the greyed Save picture, centred and cut, still matches the painted window.